The test helpers that build a large gzip-compressed page currently depend on zlib's streaming deflate setup with a gzip window flag. They ignore every return code and are harder to follow than they need to be. I want the gzip body produced through the plainest zlib entry points, with the gzip framing written out explicitly so a reader can see exactly what bytes go on the wire. I also want the page text generated by a simple, obviously reproducible pattern rather than a hand-rolled pseudo-random state. Tests using the body should keep working unchanged.

Right now MakePage fills the buffer by stepping an LCG (State * 1103515245u + 12345u), picking one of eight Pieces from the high bits and appending State % 1000. It is deterministic, but only through unsigned wraparound, and the output is hard to reason about. I'll drive it from a loop index instead. The piece comes from (I * 5 + I / 8) % 8 and the number from I % 997. The text stays varied enough to be worth compressing, and anyone can predict it. The page probably compresses differently than before, so any ratio or size expectation elsewhere needs a check. Truncation to Size stays as it is.

GZipOf currently sets up a z_stream via deflateInit2 with MAX_WBITS + 16 to get a gzip wrapper, sizes the output with deflateBound, and calls deflate with Z_FINISH in one shot. Rather than keep that streaming state machine, I'll use compress2 into a compressBound-sized buffer. That yields a zlib stream: a 2-byte header, raw deflate data, then a 4-byte Adler-32. I take the middle slice, Length - 6 bytes starting at offset 2, and wrap it myself. The 10-byte gzip header is magic, method 8, no flags, zero mtime and XFL, OS 3. The trailer is the CRC-32 of the input and the input size, both little-endian. This relies on compress2 never setting a preset dictionary, which it doesn't. ISIZE is the size modulo 2^32, and crc32 takes a uInt length, both fine for the 50 MB BodySize. compress2's return value still goes unchecked.

A test should pin down two things. The body must inflate back byte-for-byte to MakePage(BodySize) through the decoder under test, with its CRC and length accepted. MakePage must also return identical bytes on repeated calls.